The tests keep writing the same small helpers over and over. The log-file writer tests have their own functions for ".alt" line text, for the sixteen-line preamble, and for reading a file. The logbook tests hand-pack little-endian words and have a second file reader. The crash-test driver builds logs by hand. Each copy is a little different; one reader ignores a failed open. I want these helpers in the shared test support header, so every test builds words, ".alt" text and file contents the same way. A missing file should show up as a clear value, not as empty text.

The shared test header already has LogOf and a Words helper. Words takes an initializer_list, so it only works with literal word lists. Any test that computes its words in a loop, such as the logbook's Flight or the crash driver's 2000-word logs, packs the bytes itself. I will make the main Words overload take a const std::vector<unsigned>&. A thin initializer_list overload forwards to it, so the existing Words({...}) calls still compile and pick that overload without ambiguity. I also want a WordsOf that reads whitespace-separated numbers from a string, so "0 513" gives the bytes 0, 0, 1, 2.

For the ".alt" side, the writer tests have private Lines and Preamble helpers. I will move these to AltPreamble, which is sixteen " 13\r\n" lines, and AltLines. AltLines takes a space-separated string and gives each token a leading space and a CRLF ending. It keeps each token as text, not a number, so "007" stays "007". That matters because the RangesOfRecords header depends on the "007" device id text. The two file readers become one FileBytes that returns std::string, or "<missing>" when the open fails. The old writer-test ReadFile ignored that failure. The logbook test now compares FileBytes against a std::string built from the image bytes, not a QByteArray. WordsOf and AltLines reading numbers from a string, and FileBytes opening a file, are why the header needs <sstream> and <QFile>.

Every caller has to switch over. The writer tests move to AltLines, AltPreamble and FileBytes. The logbook Flight and the crash driver build vectors of words and call Words, and the driver uses BuiltInConfig and LogOf through the shared header. The golden-file test and the empty-set and ranges tests should still pass unchanged, and that is what shows the new helpers produce the same bytes as the old ones.